The data-driven test tables have grown past what they need. In the file-kind classification test, several extensions are probably checked through the same path as a neighbouring row, which makes the table longer to read and maintain without adding confidence. Trim it to one representative row per behaviour, keeping the cases that check something distinct.

Today classifiesByExtension_data lists many extensions for each FileKind. Image has jpg, upper-case HEIC, png and svg. Audio has mp3 and m4a. Archive has zip, tar, tgz, 7z and rar. Document has pdf, txt and csv. Rows like png, m4a, tar, 7z and rar probably run through the same classification step as jpg, mp3 and zip, so they repeat coverage rather than widen it. I'll drop those five. I'll keep the rows that pin something specific: HEIC for case-insensitive matching, svg for the ordering that the comment explains (the image test comes before the XML-to-text path), MOV and mp4 for video, and tgz for the compressed-tarball form.

One risk still needs a look. If the classifier uses a hand-written extension list, not a system type lookup, each entry could hide its own typo, and removing its row would lose that check. I'll read the implementation before settling on the smaller table. The same pruning goes through the other test tables, and the suite should still cover case handling, svg precedence, and at least one extension for each kind.